Printing a chart today gives no shared printer setup. The choice is not kept between windows, and the default page is portrait, while charts are wider than tall. The app should keep one printer that every window uses, set to landscape by default, and still let the user change it.

The app object holds the state that is shared between windows: settings, recent files, the command, capture and review frames. It holds nothing for printing, so each window would have to make its own printer, and a page setup chosen in one window would be lost in the next. I want the app to own a single QPrinter member and hand out a reference through a printer() accessor next to settings(). That way a change the user makes in a print dialog stays for the rest of the session. Making a new printer in each window is the simpler path, but it loses exactly that.

The default orientation belongs in InitInstance, beside the other startup setup, and it should be landscape because charts are wider than tall. I only set the default there and never force it again later, so the user can still switch it. The window print paths still need a look, so that they use this shared printer and do not build their own. In the first-start test I check that the printer's page layout orientation is Landscape after startup.